The main window's widgets still have generic object names such as Panel5, Panel11, ListBox3 and Image1. These say nothing about what each control does, and every test that finds a widget by name reads like a puzzle. For example, it is not clear that Panel11 copies colours or that ListBox4 is the destination's line-type list. The widgets should have names that describe their role, so that tests and future code that look them up by name are readable and less error-prone.

Today the tests find controls through findChild, using names like "Panel5" for the source browse button, "Panel6" for the destination browse button, "ListBox1" through "ListBox4" for the source and destination colour and line-type lists, "Panel11" and "Panel12" for the copy buttons, "Panel17" for select-all line types, and "Image1" and "Image2" for the previews. The difference-mark test opens a destination, then a source, checks which destination rows are marked, copies, and checks that the marks clear. With the current names, none of that reads well. I rename the objects to role-based names: sourceBrowseButton, destinationColorList, copyColorsButton, selectAllLineTypesButton, sourcePreview, screenColorLabel and so on. I keep the tests' lookup-by-name approach. Switching to pointer accessors on the window is possible, but it would widen the window's interface just for tests.

The window code that sets the object names probably has to change at the same time. Every test that uses the old strings has to follow: copy-and-save, palette source, keyboard tab order and this difference-mark test. A stale name makes findChild return null, so a test that misses the rename crashes instead of failing clearly. The tab-order list is worth checking line by line. In this test the behaviour itself stays the same: rows 3 and 239 are marked after opening the source, and only 239 stays marked once row 3 is copied. Only the identifiers move.